When the browser is set to show disk usage instead of apparent size, the delete confirmation still reports the entry's apparent size. The number in the question therefore doesn't match the number the user just saw in the listing. For a directory the two can differ a lot, and that is confusing at exactly the moment someone decides whether to delete. The question should report the same measure the browser is showing. When that measure is disk usage, the size line should say so, for example "Size:  8.0 KiB on disk", so the figure can't be read as the apparent size.

Today `UI::askDelete` builds a `DeleteDialog` from `entry.GetPath()`, `entry.GetType()`, `entry.GetSize()` and `entry.GetCount()`. On every draw, `DeleteDialog::Draw` calls `DeleteText` with those stored values and the layout's text width. `DeleteText` formats the size with `node::FormatSize`, trims the leading spaces and writes "Size:  " followed by that text. Nothing in this path knows whether the UI is in disk-usage mode, even though the UI has a `diskUsage` flag for the browser. The dialog always shows apparent size, and that is the mismatch.

The simplest fix is to pick the number in `askDelete`: `entry.GetDiskUsage()` when `diskUsage` is set, `entry.GetSize()` otherwise. But a number alone isn't enough. "Size:  8.0 KiB" gives no hint which measure it is, so the text also needs to know the mode. I'll add an `on_disk` boolean to `DeleteText` and to the `DeleteDialog` constructor, store it as `on_disk_`, and append " on disk" to the size line when it is true. I'm not giving the Size label a different name, because every labelled row shares the "Label: " alignment and the text is padded as one block. A suffix keeps the labels lined up and the padding logic untouched. I'm also not passing the whole entry into the dialog. The dialog already takes plain values, and `DeleteText` stays easy to test as a pure function.

The longer line matters for width. `DeleteText` pads all rows to one width that is at most `width`, so a size line with the suffix may widen the block. At 40 columns, "Size:  8.0 KiB on disk" is well within the 33 the other rows pad to in the tests, so nothing should be cut. I still need to check how the padding handles a size line longer than `width`, though at typical widths that seems unlikely. Zero sizes and unscanned entries carry no special case. The suffix follows only the flag.

Every caller of `DeleteText` and the `DeleteDialog` constructor changes, along with the header's comment for `DeleteText`, which should say that the size is marked "on disk" when it is the disk usage. In the existing test file, each `TextCase` gets an `on_disk` field. The current cases set it to false, so their expected text stays the same, and the direct `DeleteText` call in `AsksAboutTheSelectedRow` passes false.

The tests should pin down two things. First, a parameterised case with `on_disk` true: "/a/b" as a directory of 8192 bytes with 3 items at width 40 should give "Size:  8.0 KiB on disk" padded like the other rows. Second, an integration test. Press 'a' (probably the toggle into disk-usage mode), take `h.ui->nodes[0]`, press 'd', draw, and check that the dialog's text equals `DeleteText` called with the entry's `GetDiskUsage()`, true and `GetCount()` at width 40. That proves `askDelete` both picks disk usage and marks it as such.